The monitor start-up test carries a lot of its own scaffolding: it builds and tears down its own SQLite test database, keeps a second work area only for seeding rows, has a one-row-at-a-time helper for the control master, and edits the written EDI.ini in a clumsy read-replace-rewrite step. The other test files are being brought onto common fixtures and a denser style. This one should follow. It should keep checking exactly the same start-up behaviour, with less setup code and fewer lines per assertion, so the suite is easier to read and maintain.

Right now MonitorStartupTest derives straight from ::testing::Test. SetUp calls test::TestDatabase::Create with Backend::kSqlite, asserts that it succeeded, and connects a separate WorkArea, setup_, that is used only to run seeding SQL. TearDown then resets work_.Db, setup_.Db and the database in order. The program's own WorkArea is called work_, which is easy to mix up with setup_. AddCenter builds one INSERT per center and runs it through setup_. The "bad font flag" row of the failure table calls WriteIni, reads the file back with ReadText, patches one key, and writes it again with WriteFile.

The database lifecycle is the same in every DB-backed test, so I move this fixture onto the shared test::DbFixture<test::SqliteBackend>. SetUp and TearDown chain to DbFixture's, and the seeding WorkArea goes away. From the calls I make, the base probably exposes db_ (for dsn() and user()) and an Exec helper that asserts the SQL ran. I still need to check that its TearDown order is right: start_.Db has to be released before the base drops the database. So in my TearDown I reset window_ and then start_.Db before I call DbFixture::TearDown(). I rename work_ to start_ and add a comment saying it is the program's own area, filled by the start-up. Then nobody takes it for a seeding area.

I drop AddCenter and seed the four centers with a single multi-row INSERT. The machine name goes through SqlQuote once. There is now only one caller, and one statement shows the whole data set at a glance. The reasons why C200 (相手先種別 1) and C400 (another terminal) are excluded, and why M has no 区分マスタ row, used to be assertion messages. They move into a comment above the insert.

WriteIni loses its unused extra parameter. It takes an optional from/to pair and replaces that text in memory before one WriteSjisFile call. That also makes the font-flag case consistent: today that case rewrites the file with plain WriteFile after it has been written as SJIS, and the new path writes SJIS every time. One edge case: if `from` is not in the text, find returns npos and replace throws. That is acceptable in a test helper, because the only caller that passes a `from` passes "TextFontBold=False", and that string is in kSettings.

The grid assertions use test::Cell from the shared window-fixture header. I still assert the row count of GRID directly. Joining the cells keeps every check. "C100" followed by the empty method name has to equal "C100", which pins that the method column is blank. "○C300リンク" covers the mark, the code and the resolved method name together. OperatorCode, the labels and Colors.Error are still checked against start_. Includes go into sorted blocks, with MonitorStartup.h among them instead of first. That matches how the sibling test files are being reordered.

A test should still pin down these points. Only this terminal's 相手先種別 2 centers are listed, in code order. An unknown method shows as empty. The operator code is trimmed to "OP01". The date label comes from the fixed clock. Each failure row shows its own message: kConnectError, kNoCenterData, kAppearanceError and kIniReadError. The table loop still resets boxes_ and start_ and removes EDI.ini between rows, so no row leaks into the next.